Each section view asks for the "DejaVu Sans" typeface by name whenever it draws text. Text in the views should instead use one editor font that is set in a single place. The bench and the gallery pictures should then render text the way the real editor does.

Today the shared views header declares a `views::font(height, bold)` helper. It builds `juce::Font("DejaVu Sans", height, ...)`, and EnvelopeView, LfoView and FilterView call it for their labels and readouts. That means every view names the typeface on its own. If the face is missing, JUCE quietly falls back to some other font. If the editor already pins a default face in its look-and-feel, the helper also duplicates that choice. I'd rather the views ask for a size and weight only, using `juce::Font(size, juce::Font::bold/plain)`, and let the default face, which `theme::useEditorFont()` pins, decide the typeface. I then drop the helper and its declaration and update the header comment to match.

The edge case is anywhere that paints views without the editor setting up the default face. The ViewPaintBench `Panel` and the gallery registration lambdas both build views on their own, so each of them needs to call `theme::useEditorFont()` and include LookAndFeel.h first. Other callers of `views::font` should be grepped. A gallery picture should confirm that labels still render in the editor face at scale 1 and 2.